Some JPEG files have an enormous number of progressive scans, or need huge amounts of memory to decode. Today the viewer either struggles through them or fails with a bare library error code that tells the user nothing. The decoder should refuse such pictures past sensible limits on scan count and decoder memory. The error should also say plainly which limit was hit: the scan count, or the picture's pixel dimensions and the memory limit in MiB.

DecodeInto opens the JPEG through JpegOpen and configures it with JpegConfigure, passing only the 8-bit flag. Any failed step throws EJPEG built from JpegErrorCode, so nothing caps scans or memory, and every failure reads as a raw library code. I plan to pass a pair of limits, kMaxScans and kMaxDecoderMemory, into JpegConfigure. That requires the configure function to accept a limits struct and JpegLimitReached to report which one tripped, returning kJpegScanLimit, kJpegMemoryLimit or kJpegNoLimit. Both of those still need a look on the decoder side, along with the new constants on TJPEGImage.

The message is built in a small helper in an anonymous namespace rather than inline in the check lambda. The lambda covers every step, and the limit can trip during configure or later while reading scans. For the memory case the text includes cinfo.output_width and output_height, which are probably only meaningful once the decoder has been configured. It formats kMaxDecoderMemory shifted right by 20 with %ld, so the constant's type must fit that specifier. If no limit was reached, the old JpegErrorCode path stays. Tests should pin down three cases: a file with too many scans, an oversized image hitting the memory limit, and an ordinary corrupt file, which must still surface the library's error code.